When a PGN game runs longer than the board can record, the replay reports the first extra move as an ordinary bad move ("Error en la jugada N: …"). This misleads the user, who should instead be told that the game is too long. Error messages also echo the refused token exactly as written, control characters included. Those characters should not reach the user.

Right now PgnReplay::Run turns every refusal from replay.Play into San::Error::Illegal. Message() then prints "Error en la jugada " with the move number and the raw ErrorToken. The board refuses a move for several reasons: the move is illegal, a repetition already stands, or the record has no room left. Only the first two are really errors in the game. A legal move refused for lack of room shows up as if the PGN were wrong. I'll keep Fault as Illegal so that Ok() and callers stay unchanged. I'll add a TooLong flag to Result and set it from a new ScratchReplay::Full() only when Play fails. Message() checks the flag first and returns "La partida es demasiado larga". Full() has to match the board's own limit. It is true once CurrentMove() passes kMaxMoves, or when it has reached kMaxMoves with Black to move.

For the echo, I'll map bytes below 0x20 and 0x7f to '?'. I'll leave bytes at or above 0x80 untouched so that UTF-8 text survives. I'm writing one test for both fixes. It generates a 520-ply game with no repeated position, so that no repetition refusal can hide the limit. It checks the message and that Moves.size() equals 2·kMaxMoves−1. It also checks that "N\x01f9" is shown as "N?f9".